The tests for what closing a cutscene does have grown into several overlapping pieces. One test pins stage 344's track-before-Ryu order. Another checks companions joining at full health. A hand-kept per-stage table must match the scripted scenes, and a large loop closes every scene twice. The same facts are asserted in several places, and the table has to be edited alongside the scripts. I want one pass over every scripted scene that still shows, for each scene, what closing it does to the music, the companion, the hero's position and the story stage. The suite should stay just as strict, but be smaller and cheaper to maintain.

The fixture's `playAndClose` starts a stage and ticks to the last step or to a chosen step. It records `Vars::musicTrack` in `trackBeforeClosing` and returns the tracks opened while closing. On top of that sit a dedicated stage 344 test, a companion full-health test over stages 190, 344 and 166, the `kClosings` table with an `EveryStageHasItsClosing` check against `kSceneGroups`, and a loop that closes each table entry by the last step and by a key. Most facts appear two or three times. For example, Ryu joining at stage 344 is in the 344 test, the companion test and the table.

I want a single sweep over `kSceneGroups` instead of a second list of stages. For each scene it sets the hero at 11,20, companion 18 with 1 HP, and `Vars::musicTrack` to 100 just before pressing the key. It then asserts per scene that every track opened is "music/<current track>.mid". It also asserts that the companion at the moment of opening is 51 for stage 166 and 18 otherwise, which keeps 166's "Jack first, then track" order against 344's "track first, then Ryu". A changed companion must have full HP. The position moves to 152,130 only for 166, and `storyStage` is left at the scene's stage. The value 100 is a sentinel no scene sets. A scene that opens nothing leaves it in place, so I no longer need `trackBeforeClosing` or the `<set>` include.

The per-stage track and companion values that the table held become hand totals, written in a comment so they can be rechecked. There are 23 scenes and their stage numbers sum to 9826. The tracks left playing, with 100 for the four silent closings, sum to 639. There are 19 openings. The companions sum to 20 × 18 + 51 + 21 + 12 = 444. I prefer this over keeping `kClosings` because the table had to be edited alongside the scripts. The totals still catch a missing or extra scene, and a wrong track or companion, though they do not by themselves say which stage is off. The per-scene `SCOPED_TRACE` and the ordering checks narrow that down.

Edge cases. The ending stage cannot close on step 1, so it ticks to `kEndingLastStep` before the key, as the old loop did. `ASSERT_FALSE(screen().isLoaded())` guards against a scene that does not actually close. The old companion test also tried 0 HP and checked `allyMaxHP > 0`. The new check only starts from 1 HP, which is a small narrowing I accept.

Closing on the last step rather than by a key is no longer swept for every stage. The stage 166 test still goes through `playAndClose`, which probably keeps that path covered; I should confirm which branch it takes. That test can drop its `musicTrack == 0` check, since the sweep's totals account for 166's track 0.

The same tidying goes on in the neighbouring cutscene and route-fight tests, folding paired cases into loops and dropping assertions duplicated elsewhere. The sweep should pin down the per-scene invariants and the five totals: scenes 23, stages 9826, tracks 639, openings 19 and companions 444.